When two program windows, or another program, work on the same document file, each window currently saves over whatever the other wrote, and nobody is warned. The automatic save does this too. The program should notice when the file has changed since this window read or last wrote it, and ask before overwriting; the automatic save should not overwrite at all. Opening a file that another program window already has open should also ask first. Without this, the work of one window is silently lost.

Right now `writeDocumentFile` writes straight to the path, and the form keeps no record of which file it holds or what that file looked like. A timer-driven `saveDocument` therefore overwrites changes from elsewhere with no warning. I'll give the form a member, `documentFile_`, that stores the resolved path and a file identity: device, inode, size and modified time. It is taken before the read in `ReadDetectedFile`, and again after each successful write. Permissions and owner are left out on purpose, because changing them writes nothing into the file. While the form holds the file, it also places an open-file mark in a folder beside the program. Another window can see that mark when it is about to open the same file. `mayWriteDocumentTo` checks the identity, asks the user, and refuses outright when `automaticSave_` is set. The Timer1 handler sets that flag through a scoped struct, so the flag is cleared even if the save throws.

On open, the user must choose the file before `prepareOpen` wipes the current document. That way, declining leaves the window as it was. This holds for the dialog, the recent-files path and the command line. `ResetToNewDocument` and a name-forgetting `prepareOpen` must drop the guard. Tests should pin down three things. A save that replaces the file keeps the mark. A change to size or mtime from another writer is detected. A mark held by a killed child does not block, and the `HoldingChild` helper factored out of the lock test serves that.